The vectorised power-spectrum kernels handle only the fixed 128×128 image. Each lane's hypotenuse is hard-wired to be divided by 2^14 before squaring. We now need the centred power spectrum of square windows of other power-of-two sides, with row and column passes for a window of side n. Those passes need the same per-lane hypotenuse and the same bit-exact scaling, divided by the square of the window side. The existing 128×128 result must stay bit-for-bit identical. Without this, window spectra would need a separate, slower scalar path or a second copy of the hypot logic.

Today centred_power_lanes does all the work in one template. It takes |re| and |im| per lane and follows rt_hypotd_snf's three cases. For a < b it gives b·sqrt(1 + (a/b)²). For a > b it gives a·sqrt((b/a)² + 1). Otherwise it gives b when b is NaN, and a·1.4142135623730951 when it is not. It then multiplies h by 0x1p-14 and squares the result. The comment already argues that h·2^-14 equals h/16384 as a double for every h, including subnormal quotients, infinities and NaN, because both operations round the same exact real. The constant is fixed, so a window of side 2^m cannot reuse any of this.

The new window_column_power entry in the kernel table needs the same per-lane hypot. It then divides by n², which is 2^(2m) for a window of side 2^m. I could copy the body with a different constant. That would duplicate the delicate three-way case selection and the NaN handling, and the two copies could drift apart. I could also pass n and divide. Dividing is slower, and it gives the same bits only because n² is a power of two, so multiplying by the exact reciprocal is the natural choice.

So I split the function into three layers. hypot_lanes returns just the selected h. scaled_power_lanes takes a lane vector holding the scale, forms d = h·scale and returns d·d. centred_power_lanes becomes a thin call with L::dup(0x1p-14), so the 128 path computes exactly the same operations in the same order. The comment gains a sentence saying the exactness argument holds for any power of two. The window code will pass 2^(-2m) built from its side. That scale must itself be an exact power of two, and it is, for sides within double range. A side that is not a power of two would break the equivalence with division, so callers should only pass powers of two.

Elsewhere, the window lane kernels still need writing against scaled_power_lanes, and each SIMD backend's table needs filling in. Tests should check three things. First, centred_power_lanes output matches the scalar column path bit for bit, covering NaN, infinities, equal magnitudes and subnormal results. Second, scaled_power_lanes with scale 2^(-2m) matches (h/n)² for several window sides. Third, hypot_lanes matches rt_hypotd_snf lane by lane.